When a save fails after its temporary file has been written, and the folder no longer allows files to be deleted (for example because it was made read-only or immutable during the save), the temporary file stays in the folder. It holds a full second copy of the data. Later saves of the same file from the same process never clean it up, because only files left by processes that have exited count as leftovers. The failed save should leave no bytes of data behind and should tell the user about any file it could not remove. The next save of that file should remove it, even when the same process makes that save.

Right now `AtomicReplace::Abort` closes the descriptor and then calls `unlink` on `m_Temp` without checking the result. If the folder refuses the removal, the temporary file stays with the full content written so far, and nothing is logged. Before a save, `RemoveLeftOvers` looks through the folder for names that start with the temporary prefix. `IsLeftOver` parses the "<pid>-<count>" tail and calls a file left over only when `kill(pid, 0)` fails with `ESRCH`. Our own pid is alive, so any file this process left behind is skipped forever.

Two things need to change. First, when `Abort` cannot remove the file, it should at least destroy the data. Truncating is still allowed when unlinking is not, because truncation needs write access to the file and unlinking needs write access to the folder. So I try the unlink first. If it fails with anything other than `ENOENT`, I keep errno, truncate to zero (`ftruncate` on `m_Fd` while the descriptor is still open, otherwise `truncate` by path), and log a warning that names the path and the system error. The wording depends on whether emptying worked. The unlink has to happen before the close so that `ftruncate` still has a descriptor to work on. `ENOENT` is ignored because a file that is already gone is not a failure.

Second, leftovers of this process have to be recognised. One option is to treat every file carrying our own pid as a leftover, but that would break another save running at the same moment, possibly on another thread, whose temp file shares the prefix. So I keep a process-wide registry of the temp paths that saves are writing now. `CreateTemp` adds the path as soon as the file exists. `Commit` removes it once the rename has succeeded, and `Abort` removes it whatever the unlink did. The registry is a mutex-guarded set kept in function-local statics, so it has no problem with static initialisation order and is thread-safe. `IsLeftOver` now takes the full path. For our own pid it returns true only if the path is not in the registry. Other pids still go through `kill`. As a result, `RemoveLeftOvers` has to build the path before it calls `IsLeftOver`, rather than after. The existing checks still apply: the file must be a regular file owned by the effective uid.

Edge cases: the registry compares paths as strings, so the path `RemoveLeftOvers` builds has to be formed the same way as `m_Temp`. Both start from the same folder string, using "./" when the folder is empty. I believe they agree, but it needs a check against how `CreateTemp` forms the candidate name. If truncation also fails, the warning has to say that the file was not emptied. The verbose removal message should stop saying "cut short", since leftovers can now come from ordinary failures too. I also update the comments on `RemoveLeftOvers`.

The test hook needs a way to run code partway through a save, so the test file subclass gets a callback that runs after the content is written. The new test makes the folder immutable at that point (`chattr +i` also stops root). It skips if that is not possible. It expects the save to fail, the log to name the path, and exactly one "Cannot remove the emptied temporary file" warning. After it makes the folder mutable again, exactly one hidden temp file should remain, with size 0. A second save in the same process should then succeed, leave only the real file, and hold the new content.

The existing fork test comment now says "another process", because the parent's own live save is protected by the registry and not by the pid check.